In the integer-formatting test, the snprintf call that builds the expected value is crammed into a single wrapped call, with the reference format string built inline. It is hard to read and runs past the line width. It should be tidied so the reference pattern is obvious, and the test's meaning must not change.

The test FormatIntegers.FillsThePrintfSubsetOnSixtyFourBits loops over counts, 64-bit values and the "%" and "%." forms. For each case it builds a pattern ending in "d" and checks FormatIntegers against what snprintf produces. To make the snprintf format, it drops the trailing "d" and appends "lld", because the value is passed as long long. Right now that string is built inside the argument list. The call spans two lines and is hard to scan. The temporary's c_str() is fine for the whole call, so this is about readability, not correctness.

I'll name the derived format string reference and build it once, next to pattern. Then the snprintf call fits on one line with the long long cast kept as it is. The expected buffer, the EXPECT_EQ and the failure message that streams pattern all stay the same. No new test is needed. The existing loop already covers the edge values, including the int64 minimum, and should pass as before. Another file also gets a line-length rewrap, so this probably belongs to a wider formatting pass.